The reader's command codes "18", "19" and "1A" are spelled out separately in several places: the card read/write code keeps its own private copies, the companion's probe writes "18" inline, and the trace decoder compares against the raw strings. If a code is mistyped or changes, these places can silently disagree. The commands should be defined once, and every place that speaks to the reader should use that one definition.

In this file an anonymous namespace holds k_detect, k_read and k_write. card_detect, block_read and block_write pass them to link_command. The trace decoder's command_name and reader_command_words compare against "18", "19" and "1A" as literals. The probe's ask_reader sends "18" to link_transact and checks bytes 4 and 5 of the reply against '1' and '8' one character at a time. That makes four spellings of one protocol fact. I want one definition in the shared reader header, next to the other READER_ constants and the card_reader struct, with named constants for detect, read and write. Keeping them as inline constexpr char arrays means they still decay to the const char* that link_command and link_transact take, and std::string comparisons in the decoder keep working.

In this file the only change is to drop the private copies and point the three calls at the shared names. The payloads and the status handling stay as they are. The decoder and the probe switch to the same names; other changes to those files are happening at the same time and are not my concern here. I also need to make sure no other file still writes the codes as literals. A test should check that detect, read and write frames still carry exactly "18", "19" and "1A" as their command bytes. It should also check that the decoder still names each of them correctly.